Reading and writing decimal numbers in shared links depends on floating-point `std::from_chars`/`std::to_chars`. Some standard libraries we target do not provide these, so this file does not build there. The link number handling should work with every supported toolchain and behave exactly as it does today. Parsing must accept a comma or a period, an optional leading plus, and surrounding blanks, and must reject trailing junk and non-finite values. Output must use a period whatever the locale, with trailing zeros trimmed, and never show "-0".

`ParseDecimal` trims the text, turns commas into periods, skips one leading '+', and hands the rest to `std::from_chars` for a double. It rejects empty input, errors, leftover characters and non-finite results. `Number` formats with `std::to_chars` in fixed mode, strips trailing zeros and a dangling point, and maps "-0" to "0". Both rely on floating-point charconv, which is probably the part some standard libraries still lack. The integer path in `ParseWhole` likely keeps `<charconv>`, so that include stays.

For parsing, I use an `istringstream` imbued with `std::locale::classic()`, so a user's locale cannot change the decimal mark. A stream accepts a leading '+' by itself, so the manual skip goes away. I keep the empty and `isfinite` checks. After extraction I skip whitespace and require `eof()`, so "1.5x" is still rejected. Trimming already removes outer blanks anyway. A test should cover "+2", " 3,25 ", "1.5x", "", "1e3", and something that overflows to infinity.

For formatting, the readouts already have `FormatFixed` taking a separator. Reusing it with "." keeps one locale-independent formatter, and I avoid writing a second one here. I plan to drop the local "-0" rewrite, but only if `FormatFixed` never yields a negative zero for small negatives like -0.0001 at low precision. I still need to confirm that, and keep the check if it does not hold. Tests should check "1.50"→"1.5", "2.000"→"2", negative rounding to zero, and round-tripping through `ParseDecimal`.